In the tty command, the local variable that holds the module's sp0_opmode setting is named just "mode". That is vague in a function about a terminal connection. It should be named after the setting it holds, so readers don't confuse it with any other kind of mode. Behaviour and messages stay exactly as they are.

When no port is given, tty reads sp0_opmode through fieldText and stores it in a local called mode. If the value does not start with "TS", it fails with a message that names the value, or says "empty". Otherwise it reads sp0_tcpslport and rejects anything that isn't a number or falls outside 1 to 65535. The generic name "mode" hides which setting the value comes from. It could also be misread as the terminal's own mode, and it probably invites a clash if tty later needs some other mode. Renaming it to opmode ties it to sp0_opmode.

I could avoid the local and call fieldText twice. That repeats the lookup and makes the error path harder to read, so a clearer name is the better fix. Only this block uses the variable, so nothing else has to change. The failure text and the "empty" fallback stay the same, so existing tests for a non-TS module and an empty opmode should pass untouched. They are what a test should keep pinning down.